The thread-pool overhead microbenchmark still sizes and borrows the process-wide worker pool through the old global thread setting. That global setting and its header are going away, with the pool header moving into its own directory. The benchmark needs to build and keep timing a parallel loop of 32 empty indices at 2 and 3 threads.

Today the benchmark includes the pipeline options header and the old thread pool header. For each thread count it calls SetWorkerThreads(threads), takes a reference to the shared WorkerPool(), and at the end resets the count with SetWorkerThreads(0). The rest of the project is moving from that global setting to an explicit schedule. The run command now builds a CSchedule from a form and a thread count, and the stage benchmarks pass a schedule into the fast functions. So the global setter probably no longer exists, and this file will stop compiling.

The smallest faithful fix is to build a local CThreadPool(threads) from the new app/threads/thread_pool.h inside the loop. This measures the same thing without any process-wide state, so the trailing reset goes away. I could build a CSchedule instead, but that would bring in form and CPU-feature concerns this benchmark doesn't need. I still have to check that CThreadPool's constructor takes a thread count and that the timed loop's call on the pool keeps the same signature. The output should still be one line per thread count.